The virtual printer always reports status byte 11 (the connected interface) as zero. A host app therefore cannot be tested on whether it tells a Bluetooth link from a USB one. Separately, the mobile ESC/POS emulation should accept the maker's ESC ACK SOH status request silently instead of rejecting it, so host code that sends it keeps working against that dialect.

Today PrinterState carries the paper flags, the external-device flags and etbCounter, which packs into byte 7 of the status block. Nothing feeds byte 11, so every block says interface 0. I'm adding an optional connectedInterface to the state. When it is unset, the byte stays 0 and existing expectations hold. When it is set, the encoder packs it into byte 11 the same way as the ETB counter, but only if the block is longer than 11 bytes, so short blocks are unaffected. I prefer an optional to a plain int defaulting to 0, because "not set" should mean "leave the engine's state alone". That matters for the simulated accessory config, which can push a code (16 to 19 for Bluetooth, 0 to 15 but 2 and 3 for USB) into the engine when the accessory is made.

The dialect comment also has to cover the mobile behaviour. In stepEscPosLocked, ESC ACK must wait for a third byte. SOH consumes three bytes with no reply, and anything else falls through as notMine. Tests should check byte 11 with and without the field, and that ESC ACK SOH gets no answer.